Printing a large directory list, such as 20,000 students, first copies every cell text out of the window's list, which makes peak memory per printed cell far too high. The print should read texts from the list as it writes them. The list-view code also carries helpers nobody needs, and they should go.

While moving list printing to read texts straight from the window's `ReportList`, I want to trim the list-view module of things that no longer earn their place. `pixelsToTwips` works out a dpi from the widget's `logicalDpiX`, falls back to the primary screen and then to 96, and converts pixels into twips. `ReportList::scrollToItem` checks that the item belongs to this list and scrolls to its model index. A project search probably shows neither has a caller. The build will confirm that once both are gone from the header and the source.

I keep `twipsToPixels` and `setCurrentItem` exactly as they are, because code still uses them. I am not bringing back an inverse conversion "for symmetry" either. The header comment above `twipsToPixels` still speaks of converting both ways, so I reword it to describe only the one remaining direction. There is no new behaviour to test here. The checks are that everything compiles and links without the removed declarations, and that the print benchmark still runs and reports its ratio and memory per cell.